The control tags "Active1Box", "Active2Box", "BootBox", "SadlerButton", "GaussianButton" and "ResultsBox" are written as bare string literals in many places: the Qt window steps, the headless UI, the session recorder, the script runner and the actions. Each place keeps its own copy of the same lists in its own order. A typo, or a control added in one place but not in the others, fails silently. I want every part of the app to refer to these controls from one agreed place.

In the window steps, four places write these names out by hand. The textChanged hookup that names the active groups loops over a braced list of "Active1Box" and "Active2Box". wouldLoseWork reads "ResultsBox". recordedControls loops over both box tags and then over "BootBox", "SadlerButton" and "GaussianButton". SessionRecord::beginStep repeats the same two lists, and its comment says that order is the runner's order. The script line parser has its own isTextControl and isValueControl predicates. If one copy drifts, the recorder could write a control that the parser rejects. Nothing would fail at compile time.

I'm putting the tags in one header of named constants. It also holds the two ordered groups, the active-group boxes and the value controls, plus predicates for membership. Those predicates replace the parser's local helpers. Every place that loops does it over the shared arrays, so recorded order and parsed order cannot differ. That header gets included wherever a literal is used now. I'm not building a runtime registry, because the set of controls is fixed and compile-time constants are enough. A test should check that recordedControls and startingControls cover exactly the tags that the set-line parser accepts, in the same order. It should also check that a recorded session still replays the same way.